The command-line tools each print their own terse usage line, such as "usage: load-bench FILE N", which says nothing about what the tool does. Every tool should explain its purpose in its usage text and report it in a common way, so the tools behave consistently.

Today load-bench reads N from argv[2] only when argc is 3, and otherwise treats it as 0. Any N below 1 writes a one-line usage string straight to stderr and returns 2. Most sibling tools hard-code a similar line, though model-info writes it with std::cerr and the screenshot tool already has its own printUsage function. I want one shape for usage across the tools. I'll have each tool define a function taking an output stream and the program name, matching a declaration that I add to the new shared tool_usage header, which each tool includes. The shared code can then probably print the usage anywhere, including stdout, without each main repeating the text. The stream parameter is why I'm not just keeping the inline fprintf with longer text.

For load-bench the text becomes "usage: load-bench FILE N  (loads the model N times, prints the median)". It keeps the fixed name rather than argv[0], so the program parameter goes unused. The function needs external linkage, so it stays outside the anonymous namespace. The error path keeps writing to stderr and returning 2. A test should check that a wrong argument count and an N below 1 both still exit with 2 and print the new line.